Recognising JSON lines in bulk always answers with one JSON object per line. Users who want contacts to import need the same batch mode to emit vCards or CSV, with --vcard or --csv. That would let a large input go straight into an address book without a conversion step.

Today JsonLinesPipeline takes the catalogue, settings, job count and progress line, and builds one JsonLineRecognizer per worker from just the catalogue and settings. Each recognizer hardcodes the answer format: AppendParseResultJson for results, AppendErrorJson for bad input, and RecognizeLines appends the line feed itself. There is no way to ask the workers for another format, so card output in batch mode cannot happen without reaching into the recognizer.

I don't want a format flag threaded through and branched on in every worker. Instead the command picks a BlockOutput once, JSON or cards, writes its start (for example a CSV header) before the pipeline runs, and hands it by const reference to the pipeline, which passes it on to each recognizer. The output is only read, so sharing one across threads is fine, as with the settings. The header takes a forward declaration, and the recognizer stops adding line feeds because each block now ends itself. A test should pin down that JSON mode output is unchanged, line feeds included, and that failures come out in the chosen format.